Importing a BOM fails in two common cases. A file a spreadsheet saved as "Unicode text" (UTF-16 with a byte-order mark) is refused as binary data. And parts marked "do not populate" in a DNP column are imported as if they were fitted. Both kinds of file should import correctly. Unfitted parts should be left out, and the user should be told how many were excluded.

Today the reader decodes the file as UTF-8 when it has the UTF-8 mark or is valid UTF-8 throughout, and as Windows-1252 otherwise. Before decoding, it rejects any file with a NUL byte in its first 64 KiB, and the comment there says plainly that UTF-16 is not among the encodings it reads. So a spreadsheet's Unicode text export never reaches the parser. I will check for either UTF-16 byte-order mark first: the NUL test has to let those files through, and they are decoded as little- or big-endian UTF-16 and reported as "UTF-16". A file without the mark still counts as binary, because guessing the encoding would be unreliable.

For DNP, the header matcher needs a new column kind with the names "dnp", "do not populate", "do not place" and "non montare". A line is marked unless the field is empty, "0", "no", "n" or "false". Such lines are skipped and counted in a new `nonMontate` field in `LetturaDistinta`. The form shows that count next to the file name. The header comment also needs both updates. Tests should cover a UTF-16 file containing Ω with a tab separator, and a DNP column where only the "DNP" row is dropped and a "0" row is kept.